The UI tests look up each context menu (reminder row, reminder header, information, sidebar, chart) once, right after the window opens, and keep that object pointer for the rest of the test. Menus are now built the first time they open, so that early lookup returns null. Some tests then fail on a null check before they open anything, and the rest would dereference a null pointer. The tests should find each menu whenever they actually touch it, so they keep passing whether a menu already exists or only appears once it is first opened.

In this file, two tests capture the menus with findChild at setup time, and a third captures its menu right after a key press. The first gathers reminderRowMenu, reminderHeaderMenu and informationMenu and asserts all three are non-null. The second gathers the row and header menus and pairs them with row names in a list of targets. The keyboard test looks up reminderRowMenu right after pressing Key_Menu. These targets and pairs store a raw QObject*, and the assertions later call isOpen and showsExactly on it. With lazily built menus, that pointer is null before the first open, and it would stay null even after the menu is built.

Rather than moving each findChild call to after the click in every loop iteration, I'll use a small handle: a window plus an object name, which converts to QObject* by calling findChild each time it is read. The shared helpers header gets a MenuNamed type with an implicit conversion and operator->. Existing calls such as isOpen(menu), showsExactly(menu, …) and menu->property(…) then compile unchanged. The Target struct and the pair list can store the handle by value. I'll drop the up-front QVERIFY on the menus, since nothing exists to verify at that point. isOpen also needs to return false for a null menu, so that QTRY_VERIFY(isOpen(menu)) keeps polling instead of crashing while the menu is still being built. The keyboard test could simply move its lookup below the open, but I'll use the same handle there for consistency.

The other suites (accessibility, locale, sidebar and chart menus) and the benchmark's header-menu action need the same treatment. The benchmark isn't a test, so it can use a lambda instead. A handle read after its menu closes still finds the same object, which is fine. The tests themselves pin down the behaviour: each menu is reached only after the gesture that opens it, and still shows exactly its offers.